The outline, the photograph and the editing fields each keep their own idea of what is selected, and they drift apart. The outline also shows only screens and steps. Groups, the sequence and the throttle are missing from it. Give the outline the course's full tree and let it share one selection with the rest of the editor. Then double-clicking a target on the photograph, picking a row in the outline and editing a field all land on the same place. Moves made by dragging must keep following the course's rules.

Today OutlineView is a QTreeWidget that holds a reference to CourseDocument. It rebuilds every item itself in rebuild(), with an m_rebuilding guard, and caches thumbnails by path and modification time. It reports what the user does through the placeSelected, moveRequested and moveToScreenRequested signals. EditorWindow then checks read-only and pushes a MoveEdit, or calls moveStepToScreenAt. The selection lives only in the widget, so keeping it in step with the photograph and the panels means wiring it by hand. Because the tree is hand-built, adding groups or the throttle would also mean more hand-built items.

I am turning it into a QTreeView over a shared CourseModel. The constructor now takes the model, the select, selectedPlace and rebuild members go, and so do the three signals. EditorWindow owns one QItemSelectionModel, hands it to the outline, and reacts to currentChanged. It guards that handler with m_showing so that select() does not loop back into itself. Choosing a group's target selects its screen and sets the look on ScreenPanel. PhotographView::targetChosen moves the shared current index to the chosen step.

Drops still come through dropEvent, but they go to the model, which probably now owns the read-only check and the move rules. The thumbnail cache and placeOf move there as well, and I need to check that. The press below the items still selects the course. Tests should show that the selection follows targetChosen, that choosing a group target selects its screen and its look, and that undo and redo keep the current index.